The table-driven engine tests loop over many cases in one test, but the "every object was registered for undo before being changed" check only runs once, in teardown. When a handler changes something without registering it, the failure either doesn't name the case that caused it or may not be caught at all. I want that check after every case, with the failing case named in the message. Several handlers also have no case for an axis value other than X, Y or Z. They need one, confirming that such an axis leaves the object and its parameters alone.

Right now each loop in the handler and dispatch tests sets a SCOPED_TRACE and then calls `ResetScene()` with no arguments. `ResetScene` resets the scene host, flushes the host journal and clears the captured output. The only assertion on `undo.missing` lives in `EngineTest::TearDown`, so it runs once per test. Since `ResetScene` flushes the journal between cases, an `undo.missing` event raised by an early case is probably discarded before teardown counts it. In that case only the last case of each table is really checked. Even if the count survives, the failure would show no case's trace, since every loop's trace has gone out of scope before teardown, and would not say which case went wrong.

My plan is to pull the assertion into a helper, `ExpectEveryChangeRegistered`, and call it from both `TearDown` and the start of `ResetScene`, before the flush. The helper needs to report the case that just finished, not the one about to start. Relying on SCOPED_TRACE alone does not work for this: each loop declares the new iteration's trace before calling `ResetScene`, so any failure inside the reset would carry the next case's label.

So `ResetScene` takes the case name and stores it in a fixture member. It checks the journal under the previously stored name first, then records the new one. Teardown then checks the final case under its own name. Where a caller passes no name, the fallback is a running scene counter, "scene N", so the message still points somewhere. I build the name once as a `std::string`, using `::testing::Message` and `GetString()` where the old trace used a Message, and feed the same string to both SCOPED_TRACE and `ResetScene` so they never disagree. In the dispatch table, types can repeat with and without skipped primitives. The name there therefore appends ", primitives skipped" so the two rows can be told apart.

The fixture header has to change as well: the new parameter on `ResetScene` (with a default so bare calls still compile), the stored case name, the scene counter and the helper's declaration. The other engine test files with the same loop pattern should be converted the same way. That covers points, splines, lattices, placement and the polygon command, where a readable label replaces the bool. So should the run tests for rename, colour and the follow-up command. One edge to watch is the first `ResetScene` in a test. The stored name is still empty then, but the journal should also be clean after `SetUp`, so the check passes silently.

While working through these tables I noticed gaps in the axis coverage. Lathe and strength already have a 4999 row. The slice object (5171), the plane-driven spline primitive (5175), the turning deformer (5128), the mode deformer (5146), the camera (5103) and the extrude generator (5116) have none. For each I add a row with axis 4999 whose parameters come out identical to what went in. These rows use no rotation argument, so the placement is expected to stay as set, the same as the existing rows that also omit one. I make the slice and plane rows deliberately awkward, with slicing on, nonzero values and a plane of 2. That way a handler that ignored the axis and fell through to a Y or Z branch would visibly change something.

The tests should pin down three things. An unknown axis neither turns these objects nor negates or rewrites any of their parameters. Each case's undo registration is checked on its own. When that check fails, the message names the offending case rather than its neighbour.